The service object exposes one flat surface: SaveApp, CreateToken, Authenticate, Seen, Publish, Draft, Promote, PutKeys, SaveDomain, Events, App and so on, all as methods on Service. As it keeps growing it is hard to find things, and unrelated concerns share one namespace. Callers should reach each area through its own accessor on the service (Apps, Tokens, Versions, Channels, Keys, Domains). Every caller, including this benchmark of token checks under held transactions, should use that grouped form.

The service is moving its operations off the single Service class into per-area facades reached through accessors. Apps().Save replaces SaveApp, Tokens().Create replaces CreateToken, and Tokens().Authenticate replaces Authenticate. This benchmark file calls all three. World's constructor saves app "a" as binary with token access, makes 1000 read tokens, truncates the WAL checkpoint, opens a second service on a db with zero readers, and warms both services by authenticating every text. checkTokens then authenticates round-robin against whichever service it is given. None of that behaviour should change. Only the call paths move, and the arguments stay as they are: the explicit service::AppChanges initializer, the "t"+i labels, the "read" role, the {"a"} app list and the empty duration.

I could keep thin forwarding methods on Service so callers need not change. But that keeps the flat surface alive and splits callers between two styles, so I am updating every call site, including the other benchmark and the fixtures, in the same sweep. The check is that everything compiles. The benchmark should still report no SkipWithError on the warm path, and the both-connection warm-up line should still touch both services, since it now exceeds the old length but otherwise reads the same.